The tests for the record of owed replies miss behaviour a real command relies on. Today they feed lines before ever asking how long to listen. They cannot carry a line with a NUL byte in it. They say nothing about which of several windows for one module is listened for, about replies owed to anyone, about forgetting old debts, about a cap on how many are kept, or about a window that ends exactly now. The tests should pin all of these down, so that a wrong reply or stale debt cannot slip through unnoticed.

Right now the table-driven test in LinesSettleTheOldestTheyCouldAnswer builds an OwedReplies, records each debt, feeds every line through heard, and only then calls listenUntil once with the next command's address and the current time. A command does not work that way. It first asks how long to listen, then hears lines, then asks again. If listenUntil does anything as it is asked, such as dropping debts whose time has long passed, the present test order never exercises it. So I call listenUntil with the same next address and now before the lines and again after, and assert only on the second answer.

The lines are held as const char*, which ends a string at its first NUL. Noise on a serial line can carry a zero byte, and the case about noise ahead of a reply should show that noise too. Changing the field to std::string lets me build the noise case as an explicit eight-byte string with a NUL and high bytes before "!01X". The loop then passes each std::string to heard. I have to check that heard accepts that type without losing the length.

I want three new cases. In the first, two windows are owed to "01", ending at 500 and then 400. With no lines heard and "01" next, the answer should be 500, the latest window and not the most recently recorded one. In the second, two replies are owed to anyone, with no address. An addressed line and an unaddressed reading should each settle one, which leaves nothing to wait for before "02". In the third, a debt to "17" ends at 100 and a second one, which may lack its address, runs to 20000. At 10100, ten seconds after the first window, the first debt should be forgotten. The "?17" line should then settle the second debt and not the stale one, so nothing is left. That case only works because listenUntil is now asked before the lines come.

Two more edges belong in OutstandingLeavesOutWhatHasPassed and a new test. A window ending at exactly the time asked about counts as passed, so outstanding at t0+300ms must be empty. The record must also not grow without bound. I owe one more than the class's cap, kMostOwed, each with a later end, and expect the cap's count to be left with the oldest gone, so that the front ends at 2 ms. The cap probably needs to be public for the test to read it, and that needs a look in the header.

For the new rows I use designated initializers. Then the optional listen time and the null address are plain to read, and the empty lines vector is stated outright. The existing positional rows stay as they are. Besides checking the string change against heard, I should confirm that forgetting after ten seconds and the cap are really enforced in OwedReplies itself, and that these tests do not just describe wished-for behaviour.